The line-append benchmark does not measure what a growing conversation costs. Its "empty view" case keeps growing one view across iterations. The runner picks the iteration count, so the final size and memory use are open-ended. It also never shows the cost of writing to fresh memory. I want comparable per-line numbers for an empty view and a 200,000-line view, with memory kept bounded.

Right now BM_AppendLine times a single addLine on filled.view per iteration, and range(0) only sets how many lines the view starts with. With Arg(0) the view does not stay empty. It grows for as long as the benchmark library keeps iterating, so "0" really means some runner-chosen size, and memory grows without limit. I am also moving the line storage and the bottoms_ running totals from vectors to deques so that appending never moves what is already stored. The benchmark should therefore reflect appends into memory that has never been touched, as happens in a long chat, not appends into warm, reused memory.

So each timed iteration appends a batch of 1,000 lines. For range(0) == 0 the batch goes into a fresh TextView built from filled.shared at 400 by 300, which I should check matches FilledView's own view. For the other argument the batch goes into the prefilled view. I keep the new views alive instead of destroying them, because freed memory would be handed back by the allocator and would already be warm. Building a view now falls inside the timed loop, and the batch amortises that cost. Pinning Iterations(200) bounds the total: 200,000 lines across the new views, or 400,000 in the prefilled one. SetItemsProcessed must multiply by the batch size so the rate stays per line. The index into lines still wraps by modulo.